The CAN frame record is still spelled with the unclear legacy name `_fields_pkt_can`, and it lives under the channel headers even though the device, comm and test code all share it. The protocol exerciser should use the shared `CanFrame` type from the base headers, like the rest of the project, and keep its behaviour the same.

The exerciser takes frame records in three places. `readFrames` fills a vector of records through `letturaPacchettiCan`. `writeThenReadFrames` builds one frame with `idCan`, `idExt` and `lenDataCan`. `checkRecords` validates the records, checking that the filled count lies in 0..count and that each `idCan` fits `kCanIdMask29`. All three still name `_fields_pkt_can`. The comm thread, the packet packing and the WinUSB interface are moving to `CanFrame` from base/CanFrame.h, so the exerciser has to move with them or it will no longer compile against the device interface.

The fix is a plain rename of the type in these signatures and locals. The member names stay, and so does the check logic. I am not adding an alias for the old name, because a clean break makes any stray user show up at build time. The `checkRecords` declaration in the exerciser's header needs the same change. Its include probably needs a look to make sure it reaches base/CanFrame.h. The existing layout test already checks that the third element of a three-frame array sits 36 bytes after the first, so the rename must not change the record's size or packing.